When a user searches for a quoted phrase such as "doppia conformità", the result view marks each of its words wherever it appears, even alone or out of order. Only the places where the phrase's words stand together, in order, should be highlighted, so the marks show why a massima matched.

Today the highlighter knows only loose words and prefixes. prepareWords adds every positive folded word to p.words or p.prefixes even inside quotes, so a phrase becomes a bag of words. Highlighter::matches then marks any token equal to one of them, or with the same stem when similar words are on. That is why "conformità doppia" gets marked too. I'll keep phrase words out of the word list and collect each closed, non-excluded phrase as its own list of folded words. An unclosed quote runs to the end of the text and still counts. Empty phrases are dropped. The Highlighter constructor takes these phrases, and isEmpty considers them. Callers that build a Highlighter will probably need updating too.

Marking can no longer be a per-token check, so I'll add a marks pass over the tokenized text. For each position it matches loose words as before, and for each phrase it compares the folded tokens that follow exactly, without stems. When every word of a phrase matches, all of those tokens get marked. markedHtml then reads the marks instead of calling matches. The test should search for the quoted phrase and confirm only F5 is found. Then, on "doppia conformità; conformità doppia", the output should begin with a span and end with the unmarked reversed pair.